When a photo finishes loading in the background, it always switches its mask on. A framed photo read from a scene file therefore comes up unframed, because turning a mask on removes the frame. A framed photo should keep its frame after loading. A masked photo should still get its mask.

At the end of CompleteLazyLoad, whenever m_bImageChanged or m_bMaskChanged is set, the code calls EnalbeAlphaMask(true, m_strMaskName) with no further check. Enabling a mask takes the frame off. So a photo that a scene reader left with a frame and no mask loses its frame when its deferred load completes. I will keep the call but guard it: it runs only if m_bEnableMask is set or m_bEnableFrame is not. A masked photo gets its named mask as before. A photo with neither mask nor frame also still gets the call, and "masknull" clears itself at the next drawing. Only the framed, unmasked case is skipped. A short comment will say why, because the guard looks arbitrary otherwise.

The test builds two lazily loaded photos and gives each stored decoration. One is framed with "SZ078_L" and no mask; the other is masked with "oval" and no frame. It then calls TerminateThread on both. The framed photo must keep its frame and name with the mask off, and the masked photo must have its mask and name with the frame off.